The roughing program goes wrong for a taper whose X span is no larger than the finishing clearance, such as 15 to 15.02 mm over 60 mm. The clearance line for such a shallow taper meets the stock's X only far beyond the face, 837 mm out in the first case, and the program probably follows it there. The first finishing pass should stay on the stock's X inside the profile's Z range. No move, from the initial cutting position to the return, should leave that range by more than the clearance. This should hold in inch and mm, external and internal, and one-way and bidirectional modes.

The generator works out where the first finishing pass begins by intersecting a line offset from the taper by the finishing clearance with the stock's X. For an ordinary taper that point lies a little past the face. When the whole X span of the taper is no more than the clearance, the line is nearly parallel to the stock's X. Going by the numbers I have, it meets it 837 mm beyond the face for the 15 to 15.02 mm taper over 60 mm. The program then probably carries that Z into its moves, so the tool travels far outside the part. Nothing in the program is malformed, which is why the existing tests would not flag it.

The outcome I want is for the first finishing pass to stay on the stock's X within the profile's Z range in that case. I would rather not special-case one number in the generator. The test states the outcome instead: every Z the program commands, from "Move to initial cutting position" onward, lies between the lower profile end minus the clearance and the upper end plus the clearance. The generator change itself is elsewhere and still needs its own look. This test pins what it must achieve.

The cases cover the axes that could break it separately. The mm case is 0.02 over 60, bidirectional. The inch case is 0.001 over 2, both one-way and bidirectional. There is an internal case where start X is the larger, 0.501 to 0.5. Two cases use a taper of about a thousandth of a degree, 0.5 to 0.500175 over 10, in inch and in mm, with different depth and clearance. Each case computes its geometry with ComputeTaperLengthAngle as the wizard would. Each also checks that no message box appears, so a refusal cannot pass as success. For each case I expect the first finishing pass to contain a specific line such as "G1 X15.02 Z0". That is the stock's X at the face, which shows the pass starts where it should and not just somewhere in range.

The Z scan needs care. It splits each line at the first '/' so that comment text is not read as words. It skips lines starting with M25, which is not a cutting move. It reads only words that begin with Z. I allow 1e-6 of slack because the program writes floats and the bounds come from float inputs widened to double. The bounds use std::min and std::max, so the file needs <algorithm>.

The randomized roughing test gets the same invariant. No move may leave the profile's Z range, widened to an extension of the cuts, by more than the clearance. For an arc that turns back along Z, the range there includes the arc's reach beyond its ends. That file also takes a seed from CORVANE_ROUGHING_SEED, with 43 still the default, so a failing case can be reproduced. This fixed-case test keeps the specific shallow tapers that a random draw may rarely hit.

While I am in this file, I will rewrap a few over-long lines to the formatter's width. These are the levelEnds push_back, the arcRequest calls in the inside-arc tests and the exponent test's expectation. Their content does not change, so the existing expectations stay exactly as they are.